When the plugin window is open and the host restores a project state, the window writes its controls' values back into the display settings while it is still taking them in. If another restore replaces the settings during that time, values from the replaced state leak into the newer one. The newer restore's settings should stay exactly as restored.

Today the window reads the display-settings tree and loads it into its controls. The controls report their values back through `setDisplaySetting`, which writes to whatever tree the processor holds at that moment. `setStateInformation` can run on another thread. It replaces the tree with `replaceDisplaySettings` and bumps `displaySettingsRestores` as a separate step, probably outside the lock that guards the tree. So a write from the window can land in a tree it never read, and the counter can briefly disagree with the tree it counts.

The editor cannot compare counts and then write, because a restore can slip in between. The check has to sit under `displaySettingsLock`, together with the write. I will have the processor remember which restore count the window is applying and drop writes once the counter has moved past it. I will move the tree swap and the increment under one lock. I will take the count inside `applyDisplaySettingsFromTree` itself, before reading the tree, so each application is tied to the restore it read, and a missed restore is picked up at the next tick. A scoped guard resets the marker to -1.

A test should pin down four things:
- a restore without display settings leaves the count unchanged;
- writes go through while the counts match;
- writes are dropped after a newer restore;
- writes outside an application are written again.